When a request runs, the form disables its input panels. When the request ends, keyboard focus does not return to the field the user was typing in, for example the password box. The user has to click back into it. Focus should return to the input that had it before the request started.

setBusy(true) disables pnlInputs and Panel2 and enables btnCancel. Qt then moves focus away from the widget that held it, usually to btnCancel or to nothing. setBusy(false) enables everything again but never restores focus, so the user loses their place. My plan is to record focusWidget() when setBusy(true) is called and give that widget focus back when the form leaves the busy state. I hold it in a QPointer member so that a widget destroyed while the request runs becomes null instead of dangling. That needs an include and a member in the header.

I restore focus only if the saved widget is enabled again. I also only do it when nothing has focus or focus sits on btnCancel. If the user, or code reacting to the reply, has moved focus somewhere deliberate, I leave it there.

A test should type into edPassword, start a request, let it end, and check that edPassword has focus again. A second test should move focus elsewhere during the request and check that it stays put.